When the PAM stack sends several messages in a row before it asks its next question, the password dialog shows only the last one. For example, a locked account sends why it is locked and then how long is left. Each message overwrites the one before it. The owner then sees "(2 minutes left to unlock)" with no reason given. All the stack's messages since the last answer should stay visible together. The block should be red if any of them is an error. A refusal or a new check should start the messages afresh, so that old text does not linger.

Today showNote hides the busy bar and sets note_'s text to the single message it is given. It then colours the label red or normal from that message's isError alone. A second inform from the stack therefore replaces the first one outright. The colour follows only the latest message, so an error followed by an info line ends up in normal text. Other places hide or clear note_ directly: begin() calls note_->clear() and note_->hide(), and presentQuestion hides the note when a check was in progress. No state records what the label is meant to hold.

I want the dialog to keep a list of the current notes and a flag saying whether any of them was an error. showNote appends to the list, joins the entries with newlines and colours the label from the flag. A clearNotes helper empties the list, resets the flag, and clears and hides the label. Every place that now touches note_ directly goes through that helper. A different approach would be to append to note_'s existing text. That would mix our own "Checking the password…" text into the stack's notes and give no reliable way to keep the error colour, so an explicit list and flag is cleaner. The header needs the QStringList member, the flag and the new declaration.

The boundaries matter most. If a check is running (busy_ visible), the "Checking…" note belongs to that check. The first stack message after it should replace it, so showNote clears when busy_ is not hidden. answerRefused clears before it adds "Incorrect password", and later notes then join that line. presentChecking clears before its own note, and it still recolours that note to secondary text afterwards. presentQuestion keeps clearing only when a check was in progress, so notes sent before a question stay up under the prompt. begin() clears everything.

The test drives inform twice, error then info, and reads the visible labels other than the reason and the wanted-password line. It expects both lines joined. It then refuses and sends one more note, and expects "Incorrect password" followed by that note, not the earlier lines.